What each test type adds beyond the common data is hard-coded by short code in several places. The export line carries extra values only for KV, RS, CA, GV, KD and WG, each with its own branch, and the lists work the same way. Adding or changing a type means finding every one of these chains, and nothing checks that they agree with the test-type catalogue. I want the catalogue to be the one place that says what a type contributes to exports and lists. A protocol's short code should lead to its catalogue type, and the catalogue's entries should be checked for consistency.

Today the export builder reads the protocol's short code and compares it to literals. KV writes two number fields from item 4 with the locale decimal. RS turns the blow count into a depth and adds a text field. CA, GV, KD and WG each write a count of filled slots from a different item and field. The list code probably has a similar chain. The catalogue already knows each type's variants and their short codes, so I will give it the per-type data instead. That means an export-value list that has a kind (number, text, depth, count) and an item and field. It also means a list of own values for the columns, plus a list of columns a type leaves empty. The export then loops over the entries, and the branches for the special cases become small reader functions.

For that I need a lookup from short code to type. It searches every variant of every type and returns the owning type, so GK and GP both lead to 1018. The match is exact, so "kv", "KVX" and "DP" find nothing. An empty code must return nothing, because a type without sub-types has an empty code in its second row and would otherwise match any protocol with no code. "D?" belongs to the object, not the catalogue, so it must not match either.

A type may only blank columns that would show a measured value. So the column table gets a messwert flag, set on the columns from 17 to 36 except column 28, the internal note, and also on column 60. The tests should pin the lookup cases above, including the empty code and the wrong case. For every type they should also check that each own value names a valid column only once and has a non-negative item and field. Every column a type leaves empty must be a measured-value column.